The scan command prints one JSON line per logger file, but the line stops at the data kind. It says nothing about the limits recorded in the file's header: the upper and lower temperature limits, the temperature excursion count, and the same three figures for the data channel. Anyone scripting over many files has to open each file to learn whether it has limits or left them. Each line should carry these six figures after the existing keys. A figure the file does not provide should be a JSON null, not an omitted key, so that every line has the same keys in the same order.

Today ScanLine builds each line with JsonLine. It adds the file name, the header fields, the time span, tag2, channel2Caption and dataKind, and then finishes the line. The description parsed from the file probably already holds the limit and excursion fields: upperTempLimit, lowerTempLimit, tempExcursions, and their data-channel counterparts. They are simply never written out. The parsing side seems to be there already, so the gap is in the output.

I want the same meaning of a limit that the limit lines in the workbook use. For that I'll go through LimitLineValue and ExcursionLineCount from logfile/limit_values.h and not reinterpret the raw fields here. Those helpers return optionals, and two small local helpers, AddNumber and AddCount, write a number or a null. Always writing the key, null or not, keeps the key order fixed. That matters because the test, and probably scripts downstream, compare by position. Leaving out missing keys would make lines differ in shape from file to file.

I append the six keys after dataKind in this order: upper temperature, lower temperature, temperature excursions, then upper data, lower data, data excursions. Nothing that comes before dataKind changes, so existing readers of the line still see the same prefix.

The existing test, OneLinePerFileWithKeysInOrder, compares every line exactly. Exact comparison no longer works. The generated files have fixed limits, but how many excursions they report depends on the generated data, and for the temperature-kind device the data-channel limits are not a fixed value I want to pin. So I split each expected line in two. The head, up to and including dataKind, still has to match exactly. The tail is matched as an anchored regular expression, and on failure the test prints the actual tail so a mismatch is easy to read. That needs QRegularExpression. I use the pattern `\d+` for excursion counts. For the temperature device's data limits I allow decimals and a minus sign on the lower limit.

The test cases should pin down the following. The humidity, event and temperature logger files report upper 22 and lower 15 for temperature. Humidity reports data limits 70 and 40, and the event file 1 and 0. The one-channel file has temperature limits but null for all three data figures. The header-only file, which is not a logger file, gets null for all six. That last case checks the null path on both channels. It also guards the edge where a file has no limit lines at all, where the line must not break or leave keys out. A file whose excursion count is present but whose limits are missing isn't covered here. I should check how LimitLineValue treats it if the parser can produce it.

Other places that describe the scan output probably also need the new keys, such as any documentation or help text listing them. I'll check for those. The failing-files test shouldn't be affected, since it concerns stderr and which lines are printed, not the shape of the JSON.